Scanning a plug-in bundle is not isolated from the host today. A module that segfaults, calls exit, or never returns while being scanned can bring down or stall the whole session, including the chain that is already processing audio. A scan should cost only that scan. Audio blocks should keep being processed while it runs. The scan should fail with a clear error: "Plug-in crashed while scanning (SIGSEGV)", "Plug-in exited while scanning (status …)", or "Plug-in did not finish scanning within 20 s and was stopped". Other commands should be answered in order after it. A bundle replaced at the same path must be scanned again rather than answered from memory.

The existing test ScanningALoadedModuleLeavesTheInsertRunning shows that a scan can run alongside a loaded gain insert, and that the insert still turns 0.5 into 0.25 afterwards. That test only covers a well-behaved module, though. As I understand the host, the scan probably opens the bundle's library in the host's own process and walks its factory there. A module that dereferences garbage at load time then kills the host, and one that calls exit ends it. One that loops forever blocks the command loop, so the audio chain the user already loaded stops getting blocks.

The fix I want is to run each scan somewhere its failure can be observed and contained. That most likely means a separate child process whose exit status, terminating signal, or lack of an answer the host can read, with a deadline after which the child is killed. An in-process approach with signal handlers or a watchdog thread would be tempting, but it cannot recover from exit() or from corrupted state after a SIGSEGV. Only a separate process gives the three distinct outcomes that the error texts name: crashed with the signal name, exited with a status, and did not finish within 20 s and was stopped. The exit status text is only checked as a prefix, because a sanitizer build may replace the module's exit(3) with its own status.

The scan must not block audio. While it runs, process requests need to keep being answered. Control commands are different: a state request sent behind a hanging scan has to wait and be answered only after the scan reply. So the host needs a queue that lets process blocks through while ordinary commands wait their turn. That ordering is a behaviour I need to get right and not just happen into.

There is also remembered scan state. If results are cached by path, a package upgrade that writes a new file and renames it over the old library would return stale classes. A path-only key is wrong. Modification time alone is risky too, since a copy within the same second can keep the same mtime. I should compare something that changes when a new file is put in place, probably the inode together with size and mtime, and rescan whenever it differs.

Beyond the host changes, the tests need three small fixture bundles built alongside the existing gain and multi modules: one that crashes with SIGSEGV, one that calls exit(3), and one that hangs during scanning. They should live where the bundle() helper finds them. The test file also needs cstdlib for std::system, which the replacement test uses to create a bundle directory in a TempDir and swap libraries with cp and mv.

The tests should pin down several things. For each bad module, all 20 process blocks sent during the scan come back as 0.25 regardless of where the scan reply falls. The scan reply is an error whose text starts with the expected message. Afterwards, scanning the gain bundle still yields classId(GAIN, 1), and loading it reports zero latency, which shows the host is healthy. A separate test checks that a state command behind a hanging scan is answered second, with an empty result array. The replacement test scans the gain library twice and expects one class both times, then swaps in the multi library at the same path and expects four classes. That proves the second scan actually looked at the new file.